The control server's listener loop has its own accept handling: it decides which accept failures are transient, rate-limits their log lines, backs off and retries, and stops on any other error. The same behaviour is probably needed, or already duplicated, in other daemon listeners. I want this accept-and-retry policy to live in one shared place, so that every listener treats accept errors the same way and any fix to it applies everywhere.

Right now `CtlServer::RunListener` calls `accept4` with `SOCK_CLOEXEC` and handles failures inline. It returns if `running_` has been cleared, retries on `EINTR`, and treats `EMFILE`, `ENFILE`, `ECONNABORTED`, `ENOBUFS`, `ENOMEM` and `EPROTO` as transient through the local `IsTransientAcceptError`. For those transient errors it logs "ctl_server: accept(): ... (retrying)" at most once every 10 seconds, sleeps 100ms and retries. Any other error is logged and ends the loop. None of this is specific to the control socket. Other listeners in the daemon probably have a copy of it, or will need one.

I'll move this logic into a small stateful acceptor in a shared daemon header. It has to hold the last-log timestamp, which is why it is an object rather than a free function. It takes a log prefix ("ctl_server") so the messages stay attributable. `Accept` takes the listen fd and a reference to the running flag, and returns a negative value when the caller should stop. The loop then shrinks to: accept, return on a negative result, otherwise `HandOff` or send the busy line and close. The file-local `IsTransientAcceptError` goes away, and any other listeners with a copy of this loop still need a look so they can switch over. Tests should pin down that `EINTR` and the transient errors retry without returning and that the log is rate-limited. They should also check that clearing the running flag or hitting a fatal error returns a negative value, and that accepted fds still get `SOCK_CLOEXEC`.